Loading every remaining row of a query result into the table is slow on large results. The model adds the rows in many small inserts, so the attached view redoes its layout once for each one. Fetching everything should add all remaining rows in a single insertion. It should still report failure when a read error occurs.

Right now fetchAll loops on canFetchMore and calls fetchMore each time, and fetchMore reads BatchSize rows. Each batch ends in its own beginInsertRows/endInsertRows pair. A view attached to the model therefore gets one rowsInserted per batch and lays out its rows again each time. For a large result that cost grows with the number of batches. Batching is right for incremental scrolling, but it is wasted work when the caller already wants everything. I don't want to keep the loop and block signals, because the view still needs to be told about the rows.

My plan is to move the body of fetchMore into a private fetchRows(int rows) that takes the count, and declare it in the header. fetchMore becomes a guarded call with BatchSize. fetchAll calls it once with std::numeric_limits<int>::max(), so read takes everything left in one go. The DbError path still resets m_cursor and sets m_failed, and fetchAll keeps returning !m_failed. I should check that read handles a huge count without preallocating for it. A test should pin down that fetchAll on a result larger than BatchSize emits exactly one rowsInserted covering all rows. It should also check that fetchAll returns false when the cursor throws.